Encoding scan angles calls the library's float rounding twice per point: once for the 16-bit step value and once for the legacy 8-bit rank. This is probably a cost in the per-point write path. The results must stay exactly as they are: halves round away from zero, values saturate to the integer range, and NaN gives 0. The goal is to get there without the library rounding call.

Today `scan_angle_steps` divides by `kScanAngleStep`, applies `std::round`, returns 0 for NaN, and clamps to the int16 range before casting. `scan_angle_rank` rounds again with `std::round` after multiplying back. The likely cost is the out-of-line libm call in a hot loop. I want a small inline rounding that gives identical results. I'll truncate through `int32_t`, look at the fraction, and step away from zero when it is at least a half. The subtraction `value - whole` is exact at these magnitudes, so values just below a half still round toward zero, as `std::round` does. Truncating through `int32_t` is only defined for values in range, so I first clamp to ±40000 and keep the NaN check ahead of that clamp. Infinities land on the clamp bounds. The final int16 clamp stays.

The rank path feeds the helper values that are already bounded by the int16 steps times 0.006, so it needs no extra clamp. The existing `ScanAngles` test loops over every int16 value and every int8 rank, decoding and re-encoding, which pins the round trip. I'll enlarge its buffers, as the decoder's optional fields are not visible to the compiler. A check of halves, near-halves, ±infinity and NaN against `std::round` would also be worth adding.